The test helpers that build sample JPEG and WAVE files have drifted from the project's formatting conventions. Lines run past the column limit, and short if/else branches are split across lines while the rest of the code puts them on one line. The same drift shows up in other test and asset-painting sources. The code should be brought back in line with the shared formatter style, so that running the formatter gives no changes and reviews stop filling up with whitespace noise. Behaviour must stay exactly the same.

In makeJpeg, the pixel lookup into rgb is one long expression that goes past the column limit. The grey/colour choice is a four-line if/else, each branch on its own line. put32 is a one-line inline function that is also too long. makeWave has the same four-line if/else for writing 8-bit and 16-bit samples. None of this is wrong, but it does not match what the formatter now produces. Elsewhere in the project, switch cases sit flush with the switch, long for and if bodies wrap onto the next line, and trailing comments are realigned. So I take this as one sweep to bring everything up to the current formatter settings.

I want the formatter's output to be exact rather than hand-picked. For the pixel read I break after the equals sign and keep the whole index on the continuation line. I collapse the short if/else pairs onto single lines, since the configuration evidently allows that. I expand put32 into a braced body. put16 still fits on one line, so it stays as it is. Hand-tuning the layout would only be undone by the next formatter run, so running the tool over each affected file is the right approach.

The real risk is a token accidentally changing during the reflow. I should check that every cast, shift amount and branch condition is untouched: the shifts of 16, 8 and 0 for RGB, the (s >> 8) + 128 bias for 8-bit audio, and the byte order in put32. There is no new behaviour to test. The existing decoding and round-trip tests passing unchanged, plus a clean formatter check, is the evidence I need.